A screen reader finds nothing useful to say about the ruler window. Its drawing area has no spoken name, and the size the ruler measures appears only in the menu caption, which is shown on screen and never spoken. Blind and low-vision users need the ruler announced under a Spanish name, and they need to hear the current measurement whenever the window is resized.

Today frmReglazol builds its client_ widget, sets its bold font and makes it the central widget, and nothing about it is exposed to assistive technology. Form_Resize updates geometry_ from the client and outer sizes, puts geometry_.menuCaption() on the Options menu and repaints. The measured width and height therefore reach only sighted users. The other tool windows are getting one table each of accessible texts that a shared NameControls call applies by object name. I follow the same pattern here: a one-row table naming "client" as "Regla" with Reading::Named, applied in the constructor right after setCentralWidget. That keeps the ruler consistent with the rest of the project and avoids setting accessible names directly on the widget.

The measurement is dynamic, so the table's fixed description can't hold it. In Form_Resize I call Describe on client_ with "Mide %1 x %2 píxeles", filled from geometry_.rulerWidth() and rulerHeight(), right after the caption update. That way the spoken description follows the same numbers the caption shows. Resize events can fire with an unchanged size, and the header says Describe skips settings that change nothing, so repeated identical announcements should not pile up. I need to confirm that client_ carries the object name "client", or the lookup in NameControls will miss it. A test should check that the client's accessible name is "Regla" and that its description matches the ruler's width and height after a resize.